The colour formula can read only the final iterate of a sample, so it cannot shade by how long a point took to escape or by how the orbit stretches near it. Users want colour formulas to be able to name "iter" (the iterations the sample ran) and "jxx", "jxy", "jyx", "jyy" (the derivative of the final iterate by the point). The values must match the fractal's own iterates and faults exactly, whichever sampling path runs. Where a derivative cannot be provided, those inputs should read 0 and the reason should be reportable.

Today Sample writes the point and the starting iterate into the fractal function's cells and then runs either the compiled sample loop or a loop over RunBlock. It stops on a fault, on escape past maxModule, on convergence under differential, or when iterationsLimit passes run out. It then calls ColorOf with only the two iterate values. ColorOf writes x and y into the colour function, through the interpreter on the fast path or the compiled code otherwise. Nothing counts passes, and nothing about the orbit beyond its end reaches the colour formula.

The iteration count is cheap. I count passes in the RunBlock loop and multiply by the fractal's iterations per call, which CompileFormula now has to keep from request.blockLength. The sample loop only hands back the passes it has left. The pass that ended the loop has not counted itself unless it was the last, so the count is iterationsLimit minus frame.passes, plus one when passes remain. Getting this off by one would make "iter" differ between the sample loop and the plain loop, so it needs care.

The derivative is the harder part. I could take finite differences from extra samples, but that is inexact and triples the work. Instead I compile a separate tangent iteration: forward-mode derivatives run beside the body, with the body's values and fault flags computed as the record code computes them. That keeps every iterate and escape colour identical to the ordinary path. Some bodies cannot be followed ("tan" and "sincos"), and it only makes sense when samples are independent. TangentFor returns a reason string for each of those cases, and a query exposes it so the user learns why the inputs read 0. I build the tangent only when the colour formula names one of the four derivative inputs. I rebuild it on create, and on update only when a formula changed. A bad_alloc leaves it null, and the derivative then reads 0.

In the tangent sample I seed the derivatives as the identity. "x" by the real part and "y" by the imaginary part get 1. When recursionInit is 0 the iterate starts at the point, so the first two parameters, probably the iterate's, get 1 by their own part; everything else gets 0. Each pass checks the status cell for a fault, then applies the same maxModule, differential and pass-limit tests as the plain loop. The Jacobian is read from the first two parameters' derivative pairs.

Other places must change too. ColorOf has to write the orbit inputs into the cells CompileFormula records for the names, and into the interpreter's parameters on the fast path, or the two paths would disagree. It takes a defaulted orbit so other callers keep working unchanged. TPixelCopy must clone the tangent function too. If that clone fails, the copy fails as a whole, so a thread never silently drops the derivative. FillerUnload frees the tangent.

Tests should pin down several things. "iter" must be equal across the RunBlock loop, the sample loop and the tangent path for the same points, including escape, convergence and limit-reached cases. The Jacobian for z² + c must match the analytic 2z-chain. The tangent path must give the same escape colours and faults as the ordinary path. Thread copies must stay bit-identical to the pixel routine. A "tan" body, or a fractal that carries state between samples, must report its refusal reason and read 0.